Equi-joins do more work than they need. Bounding the inner side reads every outer row even when the outer side is ordered by an index on the key, and a hash join re-tests each candidate against a condition that the hash match already proves. Both should be cheaper, with identical results, including null keys.

TryRange finds the low and high outer keys by walking every outer provider record and widening the span with each non-null numeric value. When the outer side has an index on the key and no join select expression, the rows come in key order. So the first non-null key from the front and the first non-null key from the back already bound the whole set. I keep the widen logic, including the early return when a key is not a number, and stop the forward pass once a key is found. I then walk back from LastBridgeRecord, skipping nulls. That walk needs a backward step, so the bridge gets PriorBridgeRecord, which refuses to move when nothing is positioned. Nulls can sit at either end depending on asc or desc, and the min/max comparison handles direction, so order does not matter. A test should build an outer side with nulls whose index runs asc and then desc, and check INNER and LEFT joins against the reference in every mode.

For the hash join, NextInnerMatch calls AcceptCurrentPair on every candidate that passes the chain check and has a bridge record. When the analyser's root is a single relational operator whose evaluator is prepared on raw keys, equal stored bytes mean equal values, so the check adds nothing. I decide this once in InternalPrepare and reset the flag there on each prepare. Whether the RawKeys flag is only ever set for equality needs a look.